ASCII case-insensitive comparison is written more than once. A copy lives in the file-name rules, and the command-line options and the yes/no answer check each have their own hand-rolled loop. Code and tests that only want case folding have to include the file-name header. One shared home for these helpers is wanted, so the rules cannot drift apart.

Today `foldAsciiCase`, `namesEqualIgnoringCase` and `nameLessIgnoringCase` sit in lib/file_names.h next to the POSIX path mapping. Callers that never touch paths still include that header for the comparison, among them this test helper `readIgnoringCase`, the in-memory file system's child lookup, and the file-table test. Meanwhile cli_options keeps a private `sameIgnoringCase` that folds to upper case. The answer check lower-cases by hand. For ASCII the results agree, but that is three copies of one rule. I'll move the folding, equality and ordering into lib/ascii_case.h with neutral names (`equalIgnoringAsciiCase`, `lessIgnoringAsciiCase`) and leave file_names to do path mapping alone.

In this test the only change is the include and the call. Semantics must stay the same. Equality still requires equal sizes. The ordering stays total, falling back to raw bytes for names that differ only in case, which the POSIX sort and best-match pick depend on. Tests should pin down mixed-case equality, non-ASCII bytes left unfolded, and ties ordered by raw bytes.